The function that reports which exports are built does not include the runtime program-compilation API: creating a program, adding source, binary or link data, building, compiling, linking, getting the binary and its size, and destroying it. Callers checking for those entry points see them as missing. The set should list them.

exportsBuilt returns a fixed std::set of exported symbol names, including the vqc device and library-kernel calls and the __vqPushCallConfiguration and __vqPopCallConfiguration pair. The program-compilation functions now exist as exports, but the set has no entries for them. So anything that compares built exports against an expected list, or looks up whether a name is provided, treats them as absent. That is probably an export-coverage test or a stub generator; I still need to check which.

The simple fix is to add the ten vqcProgram* names next to the others in the same initializer list. I considered deriving the set from the headers automatically, but the hand-kept list is how this function works today, so I keep that style. The names have to match the real exported symbols exactly, including Create, AddSourceCode, AddBinary, AddLinkData, Build, Compile, Link, GetBinary, GetBinarySize and Destroy. A test should check that every listed name resolves in the built library and that none is missing.